Saving a view's picture always re-encodes it. A view that still shows a JPEG exactly as it was read loses a little quality every time it is saved. An unchanged picture should be written back with the bytes it was read from, as long as it is saved in the same format. A picture that has been drawn on, or is saved in the other format, should still be encoded.

In ecrire_image, once the view is confirmed to still be there, I take hote_.image_vue(v) and always encode it. If bmp is true it goes through render::octets_bmp. Otherwise it goes through render::octets_jpeg at quality 90. So a JPEG read from disk and saved unchanged is decoded and re-encoded each time, and it degrades with every save. The host is the only one who knows whether the view still shows the file it read. So I add image_vue_lue(v) to HoteDocuments, returning the bytes read or null. TBasewindow forwards it to the view window's image_lue, and the fake host keeps a map of these bytes for tests.

I reuse the bytes only if render::genre_image reports the same kind as the target. A BMP read in and saved as JPEG, or the reverse, is still encoded, and a drawn picture has no stored bytes. The test should cover both matching kinds, both mismatches and the drawn case. In the encoded cases it checks the output against octets_bmp, or against octets_jpeg at 90.